A small JPEG can hold many empty refinement scans, each costing about ten bytes, and the decoder walks every block of the scan's components for each one. The current limit counts scans, so it still lets a small file demand minutes of decoding. Decoding work should stay proportional to the image's blocks, while images from ordinary encoders still decode.

Today STBI_TONVIK_MAX_SCANS caps an image at 64 scans. A scan walks all blocks of its components, so 64 scans can mean 64 passes over every block. Counting scans is also the wrong measure: a scan over one component of a three-component image does less work than a scan over all three. What costs time is how often each block gets visited. So I am replacing the scan count with a bound on passes over the blocks, summed across all scans: STBI_TONVIK_MAX_PASSES at 16. A sequential image takes one pass. The usual progressions take at most 6 per block: 10 scans for three components, 6 for grey, 18 for four. The four-component case shows why scans are the wrong unit, since it has 18 scans but only 6 passes per block. A limit of 16 leaves room for other encoders' scripts.

The loader code that uses this macro still needs a look. It has to add up each scan's share of the blocks and refuse the image once the total goes over the limit, instead of counting scans. I am also lowering the fuzz harness's fuzz_pixel_budget from 1 << 22 to 1 << 18, so that fuzz runs stay fast. Tests should check three things. A file padded with empty refinement scans is refused. The standard three-, one- and four-component progressions still decode. A script that uses many single-component scans while staying within 16 passes per block is still accepted.